Rolling a database back to an earlier mark does not yet cope with deletions made inside a write. If a write deletes a node or relationship and is then undone, the deleted items must come back to life. Tombstones on items the rollback discards must not linger and skew the deleted counts. Cached compiled adjacency that names discarded identities must not be trusted later, because those identities can be reused.

Database::rollback walks the undo log back to the mark and restores property values and labels. Then it truncates nodes, relationships and the bookkeeping to the mark's sizes, and either recompiles or clears `compiled`. Deletion now marks items as tombstones through `mark_node_deleted` / `mark_relationship_deleted`, which themselves log no undo entries; the undo log has entries of kind kNodeDeleted and kRelDeleted for deletions. The undo switch has to handle those kinds by clearing the flag again.

Truncation also matters. `node_deleted` and `rel_deleted` are indexed by identity, and the counts `deleted_nodes` / `deleted_relationships` feed `live_node_count` and `has_tombstones`. After cutting back to `n` nodes and `mark.relationships` relationships, I resize each flag vector to that size and recount. When the count drops to zero I clear the vector, the same way `mark_flag` does. Recounting is simpler than undoing each flag that lies beyond the mark.

When the mark was not compiled, the CSR still describes the last compilation. If that compilation covered more nodes or edges than survive, `for_each_relationship` would read stale slots for identities that will be handed out again, so I clear `csr_valid` in that case.

Tests should cover three things. First, delete then roll back, and the item is live again. Second, create and delete past the mark, then roll back, and the counts are zero and the vectors are empty. Third, after a rollback that shrinks the graph, adding new items gives correct adjacency.